The velmora command line is hard to use from CI because it does not fail clearly. A bad argument dumps the whole help text. Some bad values are quietly accepted: a non-numeric or zero `--quit-after`, a second game folder, or `--quit-after` together with `--headless`. A folder that is not a game, or a damaged script archive, still lets the run exit normally. So does an events-file screenshot that cannot be written. Without a display, the window fails in an unhelpful way. Each of these should give a short, specific message and a distinct exit status, so scripts can tell what went wrong.

At the moment `Bad` prints the reason followed by all of `kUsage`, so every mistake buries the one useful line under the full help. `--quit-after` goes through `std::atoi`, which turns "xyz" into 0, and 0 is taken as-is. A second positional argument, or `--game a` followed by `b`, just overwrites `game`. `--quit-after` is accepted with `--headless` even though only the window uses it. On the engine side, a missing vk_data.vrk only traces, shows the player's box and requests a quit. A damaged archive is not noticed at all, because `LoadDataIndexes` runs after the existence check. A screenshot that cannot be written prints to stderr, yet the headless runner still returns 0.

For bad command lines I want `Bad` to print the reason, then only the usage lines up to the first blank line of `kUsage`, then a pointer to `--help`. That keeps one source of text without needing a second string. The strtoll checks from `--seed` become a shared `Number(s, lo, hi, out)`, which `--quit-after` reuses with a lower bound of 1. I am dropping `seedGiven`, which was unused, and adding `gameGiven` so a second directory, by flag or positionally, is refused. After the loop, `--headless` combined with `--quit-after` is refused.

For start-up failures, the engine should record a sentence in `app.startFailure` naming the folder, keeping the Japanese box for the player. I load the indexes first, so a present archive without a "main" entry in either script table counts as damaged. The setup-not-run case fills the same field if it is still empty. Both runners then print "velmora: …" and exit 1; the headless runner reads the field before resetting the engine. Save failures and unwritable screenshots increment `failedEvents`, and a non-zero count also gives exit 1 with a count in the message. For the window, `DisplayAvailable` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Where exactly main calls it before opening a window still needs placing, and it should print one line and return 2.

The tests should pin down several things. Each bad argument exits 2, shows "usage: velmora", and does not show the `--settings FILE ` help line. An empty folder exits 1, naming the folder and file and still showing the box text. A file of 100 'x' bytes reads as a damaged archive. An events file writing to a non-existent folder reports one failed event. The no-display case needs popen with `env -u` for all three variables, with stderr merged into stdout. I then check `WEXITSTATUS` from `pclose` is 2 and that the output is exactly the single line, which needs `<sys/wait.h>` and `<cstdio>`.